Some older databases have an MV_TRANSMISIONES log table without an ID column. On those, an unattended or manual transmission fails as soon as it takes its number. After inserting the open row it cannot read back an ID, and it stops with an error. The incomplete-transmission check on form activation also breaks on such a table. These logs should keep working. The number should still be taken exactly once, so two machines never get the same one, and every run's row should be found by its kind and number.

Right now `RegistroTransmision::Alta` inserts the open row inside the transaction that holds the number. It then reads `MAX(ID)` for kind M and that number, and throws error 3021 if that comes back empty or not positive. When the table has no ID column, that query fails and `Contar` returns nothing, so the run never starts. In the motor, `idRegistro_` doubles as a flag: `<= 0` means "nothing taken, nothing to give back", and `> 0` gates `ApartarRestosDeArchivo`. In `FrmEnvioIMaestros::Form_Activate`, `rs["ID"]` is read unconditionally.

I don't want to create the column or guess at an ID. Instead, when the ID read fails I check whether the column exists at all, with a `SELECT * ... WHERE 1 = 0` and `HasField("ID")`. If it is missing, I commit and return a sentinel `kSinId = -1`. The insert already happened under the same lock that makes the number unique, so kind plus number is enough to name the row. If the probe itself fails, I assume the column is there, so the original error still surfaces. `DeLaFila` already yields no ID clause for an ID of 0. I'll probably pass 0 on wherever a negative sentinel would otherwise reach it, and that needs checking. Either way, the family's statements then address the row by kind and number, the way they always have.

The callers must tell apart 0 (the number was taken by someone else, nothing written) from -1 (our row, no ID). So `devolver` returns early only on `== 0`, and the export-folder step runs on `!= 0`. `Devolver` with -1 must then delete by kind and number, which still needs a look. The form reads ID only if the field exists, and uses 0 otherwise.

The test recreates the table without ID and reopens both connections. It then races a second machine for the same proposed number while the first is generating Control.txt. The second must fail and write nothing. A later automatic run must get the largest number plus 1. I check that there are no repeated numbers, that both rows are closed and not annulled, and that each folder's file carries its own number.